When the program is installed, its binary lives in a bin folder and its help page lives in the shared data folder beside it, under share/km905. Today Help only looks beside the program, so an installed copy cannot find its help. Help should also look in that shared folder. A help page beside the binary, as in a build tree, should still come first.

Today `help(appDir)` opens help.chm when it exists beside the program. Otherwise it opens help.html in that same folder. The existing test pins that down. For an installed layout such as prefix/bin with prefix/share/km905, the page is never looked for in the share folder, so the user is sent to a file that doesn't exist. The fix is to also try the sibling folder ../share/km905/help.html, worked out from the program's folder, rather than a fixed system path. Keeping it relative to the program lets the same rule serve any install prefix, and it stays testable under a temporary home.

Order matters. A help.html beside the binary still wins, so a build tree keeps using its own page. When neither file exists, I keep opening the local help.html path as before, rather than the share path. That way the fallback behaviour stays unchanged. I still need to check where the .chm check sits relative to the new share lookup.

The new test should cover three cases in turn:
- Nothing present gives bin/help.html.
- Only the share copy present gives share/km905/help.html.
- Both present gives bin/help.html again.